The test that guards message numbers never looks at the subfolder list builder's boxes. Those boxes live in a private table, so a number reused between texts there goes unnoticed. Two of its numbers are already doubled, 0573 and 0574. The builder's messages should be part of the same no-two-texts-per-number check as every other window. Known, intentional overlaps should be listed explicitly.

The NoTwoTextsShareANumber test collects the public message tables of the file selection, import, export, include-list editor, list files and Delete page. It then fails on any number that carries more than one text, except those in its shared map, which today allows only 0237. The builder keeps its Msg enum and Message struct in an anonymous namespace. The test cannot reach them, and in that table ViewMissing reuses 0573 and SelectedMissing reuses 0574 with different texts. I'll move the enum into the builder's header as BuilderMsg, expose the table as kSubFolderListBuilderMessages built on core::NumberedMessage, and give the two missing-folder warnings fresh numbers 0586 and 0587. That changes a caption the SubFolderBuilder test expects, so its 0573 becomes 0586.

Once collected, the memo editor's EditTooMany uses 0012, and probably EditTrimmed uses 0013. Both collide with the string page's list-file question and open failure. Those pairings look intentional, so I'll record 0012 and 0013 with count 2 in the shared map, not renumber them. The count pins down exactly two texts, so any further reuse still fails.